The Bcast op and the single-tensor AllReduce op still sit on their own small kernel base. That base hands invocations to the controller separately from the path that the multi-tensor ops use. Because of this, Bcast cannot report a setup problem while it describes itself. It also has no say over its own signature shapes, and any change to the shared controller handoff has to be made twice. I want Bcast, like AllReduce, to run on the common collective kernel base, so that all collective ops enter, agree on and report their work in one consistent way.

Today Bcast derives from `SingleTensorKernel`. Its `ComputeAsync` builds an `OpInvocation` and fills dtype, device and a single shape from input 0. It then calls a const `describe(Signature*)`, which returns nothing, and wraps a void `exchange` as the body. Bcast's `describe` only sets the kind to `kBroadcast` and the root. Its `exchange` broadcasts, traces, and turns a bad result into a warning failure on the context. The AllReduce kernel has the same shape. Once both move to the common collective base, `SingleTensorKernel` has no users and can go. Keeping it would leave two handoff paths to drift apart.

The common base has a different contract. `describe` receives the context and the whole `Collective` and returns an `absl::Status`, and `exchange` returns an int result. Bcast therefore has to set `sig->shapes` itself from `dims_of(c->input(0).shape())`, as the old base did, and return `absl::OkStatus()`. I still need to confirm that the new base fills dtype and device the way `SingleTensorKernel` did. Otherwise those values would be lost from the signature. The root check stays in the constructor, so `describe` has nothing to reject yet. `exchange` already reports a failure through `CtxFailureWithWarning` with a message naming `qel_bcast` and the op label. Because of that, it returns `QEL_SUCCESS` even after a failure, so that the base does not report the same error a second time under a vaguer name. The empty-input early exit also returns `QEL_SUCCESS`, with no collective call. Every process agrees on the shape, so they all skip it together.

Tests should pin down four things. A broadcast from a nonzero root must deliver that rank's data everywhere. An empty tensor must complete without a call. The signature must still carry the right shape, root and kind, so that mismatched ranks are caught. And a failing broadcast must surface exactly one error, naming `qel_bcast`.